At least five files, including the srftool manifest reader, each carry their own private copy of a small whitespace-trimming helper. The copies are nearly identical but not quite: most strip spaces, tabs and carriage returns, while the Linux profile code also strips newlines. Maintainers want one shared trimming routine in the XPlat layer, used by all of these files, so a fix or change to trimming happens in one place. The manifest reader must keep accepting exactly the manifests it accepts today.

In the manifest reader, an anonymous-namespace Trim cuts spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Trimming happens in several places. ParseSrfManifest trims each raw line before the comment and empty checks, and trims the value after the "version" keyword and the version-text directive. TakeType and TakeId trim what remains after taking their token. The network secrets loader, the voice script parser, the host options reader and the Linux profile code each have a near-identical copy. The secrets and options copies compute the last index before checking for the all-blank case, but they return the same results.

I am replacing every local Trim with a call to xTrimSpaces, declared in XPlat/X/xTrim.h, and deleting the local copies. The other option is to keep the per-file copies and just make them match, but that keeps the duplication this work is meant to remove. A shared header in XPlat fits, because xProfile already lives there. The main risk is the character set. The profile copy also strips "\n" and the others do not, so I still need to check exactly which characters xTrimSpaces strips. For the manifest this probably does not matter, because std::getline already removes the newline. A trailing "\r" from CRLF files must still be removed, or type and ID tokens will pick it up.

A test should feed the manifest parser CRLF line endings, tabs and spaces around the type and ID tokens, lines that hold only whitespace, indented "#" comments, and "version" with padded values such as " 2 ". It should check that these parse the same as before and that bad version values still fail with the same message.